The benchmark case that enumerates sub-keys under a test key currently trusts its pass whenever the count matches the expected list size. If another program adds or deletes a sub-key during the walk, the count can still match and the pass looks valid. That pass should count as failed.

Today the lambda in registryCases opens listKey with RegOpenKeyExA and walks RegEnumKeyExA until it fails. It returns true when the index reached equals listSize. A count can still match while names were added and removed in the middle, so a disturbed run would go unnoticed. The native keyGetSubKeys now arms a change notification before it enumerates and rejects the result if the key changed. The benchmark should apply the same rule so it measures a comparable operation.

I'll create a manual-reset event and register RegNotifyChangeKeyValue on the open key with REG_NOTIFY_CHANGE_NAME and asynchronous signalling, before the loop starts. After the loop I poll the event with a zero wait. The pass succeeds only if the wait times out and the count matches. I use name changes only, not value sets, because only sub-key additions or deletions affect this listing. This is a timing harness, so I'll call the Win32 functions directly rather than use the KeyChangeNotice helper. As written, the lambda does not check whether CreateEventW or the registration fails; that needs a look. I close the key before the event handle.